When the database server restarts or drops the results server's connection, every later query fails until the program itself is restarted. The program should get past a dropped session on its own, opening a fresh read-only session and serving the page as usual.

Today the constructor opens the library's connection once, records the server kind, takes `db_` from it and makes the session read-only with a per-server setting. After that, `Run` prepares and executes on `db_` and throws EDbFailure on any error. A terminated backend leaves `db_` dead, so every query after that fails. I'll move the open, server detection and read-only setup into one routine that both the constructor and a recovery path call. That way a new session is always read-only again. On an EDbFailure, `Run` retries only when the connection is really gone: it probes with `SELECT 1`, or `SELECT 1 FROM DUAL` on Oracle. A refused write or a missing table must still fail as before. If the probe fails, I drop `db_`, close the library while ignoring its errors, reopen, and run the query once more. There is no loop.

SQLite has no server to drop, so its test is skipped. The test terminates the program's PostgreSQL session, waits for that with a timeout, and checks that the overview page's projects table matches the earlier one's. It also checks that an injected DELETE still leaves the tests table unchanged, so the new session is still read-only.